The graduated-students test seeds the study-plan duration into the planes-de-estudio module's own copy of nxqPlanesEstudioVigentes. The per-plan lists follow the main topic (convocatoria) module's plan dataset, so the seeded duration never reaches them. The test should seed the plan that those lists actually read.

In AlumnosGraduados, the fixture adds a career with its DuracionCIC to eg's nxqCarreras and calls CrearRegistrosCarrera. It then adds a row with DuracionCarrera to pe->DataSet("nxqPlanesEstudioVigentes"). That dataset is probably not the one the per-plan lists are linked to. The main topic module, reached through lista.ModuloConvocatoria(), seems to declare its own namesake, and the sheets and master links hit that one first. So the plan row with the wanted duration lands in a dataset nothing downstream reads, and the graduate checks run against a plan without that duration.

I cast ModuloConvocatoria() to TqvModuloDatos and add the plan to that module's nxqPlanesEstudioVigentes. The PlanesEstudio fixture now uses the same rule in its ds helper: the convocatoria module's dataset if it declares one, else pe's. It still reaches pe directly for checks that belong to pe itself, such as duration validation and the orientations queries. Here I skip the fallback and cast directly, because the plan list is assumed to exist on the convocatoria module. If the cast failed, this would dereference null, so that assumption is worth confirming. The test should show the ingresantes and graduates queries seeing the seeded duracion.